The recovery fuzzer's starting corpus only covers journals left by writes that died part-way. It should also exercise a change that crashes and whose file is then replaced, restored from a backup or altered. Recovery must then either refuse and leave things untouched, or give exactly the before or after state.

Today the seed generator drives a change through a dying file store with `c.Apply(file, atb::JournalPath(path))`. It packs the surviving file and journal with `PackDialogue` and writes each result as a recover seed. Apply now takes a `ChangeTarget` holding the file, the journal path and a boolean, so the call has to build one. I pass `false` for the boolean; what it controls is unclear to me from here, so I need to check its meaning before settling on that value. The recover fuzz target is probably going to take two kinds of input: a packed file-and-journal dialogue, or a description of a crash followed by a replacement. So every seed needs a leading byte saying which kind it is.

Dialogue seeds get a zero byte in front. The new crash seeds start with byte one, followed by 24 random bytes. The target probably reads those bytes as a seed, a change, a chunk size, a crash point, which writes landed, and which replacement to apply. I generate 64 of them from a fixed `Random(99)` so the corpus is reproducible. I use raw random bytes rather than recorded crash states because the target probably rebuilds the scenario itself.

Older untagged corpora will misparse and should be regenerated. A test should check that seeds of both kinds decode and run through the target.